When bank statements come in out of date order, a customer's later deposit gets taken for an earlier invoice. When the older statement arrives later, its deposit of the same amount is dated before the next invoice was issued, so it is not proposed for that invoice and the invoice stays unpaid. The wanted outcome is that the books end as they would have if the statements had arrived in date order. This must not let early deposits pay later invoices in general.

From the way the problem shows up, a deposit dated before an invoice's issue date is probably never treated as a payment for it, either by suggest_for_deposit or by candidates. That rule is right on its own: money cannot pay a bill that did not exist yet. It breaks down when a statement is imported late. The May 12 deposit was already matched to the April invoice. The April 20 deposit then arrives, and the only open invoice for that customer is May's, issued May 1. The two deposits are in fact swapped.

I don't want to drop the date check, and I don't want to loosen it by some margin. Either would let stray early deposits match unrelated invoices. The exception should be narrow. The early deposit may pay a later invoice only where there is another deposit of the same amount, dated on or after that invoice's issue date, that took an earlier invoice of the same customer. That deposit could have paid this invoice itself, so the early one is simply standing in for it. Three checks follow from this: the same customer, the same amount, and the later deposit's date not before the invoice's issue. The rule has to apply both to the suggestion made for the deposit and to the candidates offered on the invoice, so that the two views agree.

The test should cover three cases. When the same customer's later deposit took April's invoice, the early deposit is proposed for May and is May's only candidate. When another customer's deposit took April's invoice, nothing is proposed. When the later deposit is dated April 25, before May's invoice, nothing is proposed either. Each case gets its own amount so that one case's rows cannot match another's.